The main-loop soak benchmark reports only some of the safety-rule breaks the soak can detect. Breaks the soak test now checks are missing from the benchmark output: a drive back that goes past its envelope, a wrong automatic zero decision, and a back-off begun without any switch input. The benchmark should report these as counters, along with how many drive backs had their envelope watched, so a benchmark run tells as much as the test does.

Right now BM_MainLoopSoak copies some of the counts from TSoakViolations and TSoakReach into state.counters, one key per field. Its violation keys run from past_force_end through drive_without_drive_back, drive_back_misses_start, exit_with_direction and non_finite_register. Its reach keys end with drive_backs_judged. After the counters it prints SoakCountsText. The soak now tracks new fields: DriveBackPastEnvelope, AutoZeroDecision and BackOffWithoutSwitch among the violations, and DriveBacksWatched, BackOffs and AutoZeroTicksJudged in the reach. The counters cover none of them. SoakCountsText will print them in its text, but a tool that reads the benchmark's counters would not see them.

I'll add counters for the three new violations and for DriveBacksWatched. I'll use the same snake_case keys and the same static_cast<double> as the existing counters, and put each next to its neighbour in the struct, so the order of the output follows the order of the fields. I'll probably leave BackOffs and AutoZeroTicksJudged as counters for later, since SoakCountsText already prints both. Nothing else in this function needs to change. The firstBrokenTick label works through Broken(), and Broken() now covers BackOffWithoutSwitch. A check should confirm the new keys appear and hold the same values that the printed text shows.